The comparison window should show German everywhere, whatever the system locale: its texts, the reports it saves and its measuring processes' messages. Reference step titles come through untranslated today. The window's tests must run under the same language setting as the program, so they check what users actually see.

Right now the program's main installs only the German Qt translations. The library's own output language is left at its default, and StepTitle returns a reference step's caption as raw UTF-8. So a reference step's title is probably not in German, and the reports and the measuring processes' messages follow whatever the library picks. I will set the output language to German in main with zandrel::SetOutputLanguage, early, just after the measuring-process branch returns. StepTitle will then pass the reference caption through Tr instead of FromUtf8. I am not setting the locale, because the window should be German whatever the locale is.

The test fixture has its own initTestCase and does not run main. So it needs the same SetOutputLanguage call before installing the Qt translations, with a comment saying it mirrors main. Otherwise the tests would check titles in the default language. A test should pin down that a reference step's title comes out in German.